A data export currently writes the data script and its blob file and nothing else. Nothing records what was actually exported, so after loading the script into another database there is no way to check that every table arrived whole and unchanged. The export should also write, beside the script, a record of each exported table's row count and a checksum of its contents, so a loaded database can be checked against it. If the export fails anywhere, including while writing that record, no partial record should be left behind, just as no script is today.

ExportTableData writes the script and the blob file, and if anything throws it removes whichever of the two it has made, guarded by script_made and blobs_made. For each table it opens a cursor through database.ReadTable(read) and feeds the rows to a TableWriter. Nothing counts the rows or summarizes their contents. The figures I need are therefore exactly what passes through that cursor.

Running a second pass over each table afterwards would double the reads, and the data could change between the two passes. I would rather wrap the cursor that already feeds the writer in a CountingCursor from data_manifest.h. It fills one TableFigures entry per table in manifest, using the same converted table, read, and the same charset that the writer sees. When the script and blobs are closed, WriteManifest writes the entries to ManifestPathFor(path). I set manifest_made before that call, not after it. A write that fails partway can leave a file behind, and the catch block should remove it. RemoveFile is called through (void) like the other removals, so its result is discarded when no file exists. Removing the manifest comes first, then the blob file and the script.

The tests should load the exported script and compare each table's rows and checksum to the manifest, with two entries and 504 rows in the second. The failure-injection table gets a new case for a failed manifest write, and every case should end with no Data.manifest on disk.